With roll-out values, the search only discovers that a child's move ends the game once it plays into that child. A mate one move below a node therefore goes unnoticed at first, and a random roll-out guess can stand in for a proven result. The search should learn, at the moment it expands a node, which of its moves end the game at once and with what result, and this check must leave the board's position, history and counters exactly as they were.

Today the only way to judge a move is to play it on a copied Board and then call judge with whether moves remain, the way the tests do. Copying the whole board, with its repetition map and move_index, once per child at every expansion is too costly. The plan is a method on Board that plays the move in place and judges from there. It decides mate or stalemate with has_legal_move and in_check, and decides repetition or the no-progress draw without adding the new hash to repetition_count. The hash has not been recorded yet, so a count of 2 already seen means this would be the third occurrence. After that it puts back bitboards, occupancies, side, castle, enpassant and no_progress_count. This needs its own saved copies, because the trial moves inside has_legal_move overwrite the board's saved position.

The test has to pin down two things. For every legal move across many random games, judge_after must match playing the move and calling judge. Afterwards the position, the counters and repetition_count must all be unchanged. It also asserts that some judged moves actually end the game, so an ending branch gets exercised.